Today the embeddable player panel only hands the host a bare video widget and an empty transparent layer stacked over it. Every host has to build the information pane, the bottom bar, the empty state, key handling and pointer handling itself. It also has to keep them in step with the panel's state. The panel should own its whole view: what it shows before and during playback, the 16:9 layout with the information pane, and full screen. Hosts should only have to place the panel. It also needs a public way to flash a short message over the video for a given time.

Right now `OynaticiPaneli::_oynaticiyiKur` lets the player create `_goruntu` as a direct child of the panel. It then adds a translucent `_katman` widget, raises it on top, and exposes it through `kontrolKatmani()`. `_goruntuAyarla` stretches both widgets to fill the panel. The destructor deletes both before resetting the player. The panel's stylesheet has no selector, so every child is painted black. That has not mattered yet only because the overlay forces itself transparent. Once real controls live inside the panel, it becomes a problem.

I plan to replace the pair with a single view object, `OynaticiGorunumu`, built from the panel. It has a video area, and the player's picture is created inside that area and handed to it. The view is then the only thing `_goruntuAyarla` sizes. The destructor deletes it before `_oynatici.reset()`, so the widget holding the player's picture is gone before the player. Hosts get `gorunum()` in place of `kontrolKatmani()`. I am not keeping the empty overlay around, because it would invite hosts to keep drawing their own controls. The stylesheet gets an object name and a `#oynaticiPaneli` selector so that only the panel itself turns black. The private `_isaretGoster` becomes the public `isaretGoster(metin, sure)` so the view and hosts can show marks with a duration. The reconnect path passes `_d.isaretSuresi`.

The view reacts to `degisti`, so the signal has to be reliable without being noisy. `girdileriAta` should emit in both branches, not only in full screen. `dugmeleriGoster` should stop the hide timer on every call and restart it in full screen, but emit only when the buttons were hidden before. Otherwise every pointer move would rebuild the view. Tests should cover the pure helpers the view relies on: the guide window around the programme on air, including past-only and future-only guides; seek targets clamped at zero and at the known duration; the sign in the seek mark; and the bottom and corner control zones, mirrored for right-to-left.